Importing a client CSV whose header uses its own column titles, such as "Firma;Kundennr.;Fernwartungs-ID", does not work well today. The user cannot say which column holds the remote ID and which holds the name, and a customer number can be mistaken for the ID. The import should let the user choose both columns, and should start with the column whose title says it is an ID. A client already in the book under another ID should be shown but left unticked. Long names should stay readable without scrolling sideways.

Today the CSV reader keeps an optional name column and an optional ID column, and it probably finds them only when the header uses those words. The import dialog offers a single "Take the ID from" combo, and only when the source has more than one ID field. It gets the book as a plain list of IDs and ticks every row whose status is New. So a file titled in German has no sensible way through. And because the dialog knows only IDs, it cannot notice that "Zürich Uhren Atelier" is already in the book under 778899 while the file gives 204518.

For the reader: if no cell in the first row parses as a repeater ID, that row is a header, whatever its titles say. In that case every column becomes a candidate for both the ID and the name. I pick the ID default by looking for a title that contains "id" as a whole lowercase word. That matches "Fernwartungs-ID" and not "Kundennr.", so the customer number placed before it is never taken for the ID. I cap how many columns are offered, and I cap the total cells, so a wide or hostile file cannot blow up memory. The book passed to the dialog carries names as well as IDs. The preview can then give a reason to a row that is still New, and the dialog leaves such a row unticked and shows the reason instead of "new". I prefer this to an outright skip, because the user may really want the second ID.

In the dialog, the single combo turns into a small helper that builds a labelled combo, so the ID choice and the name choice share one path. The table elides text in the middle and has no horizontal scroll bar. The full name or reason goes into the tool tip for the name and reason columns, but not for the ID column. The existing import tests switch from an ID list to the new book type.

The test must pin down that there are exactly two combos, with defaults "Fernwartungs-ID" and "Firma". It checks the reason texts, including the UTF-8 name, and that the same-name row is unticked while the long-name row is ticked. It checks the elide mode, the tool tip and the scroll bar policy. After accept, only the long name and 300300 are appended to the lists.